An encrypted JSON file is read wrongly when its decrypted text is nothing but a UTF-8 byte-order mark. The framework's text reader then looks at the byte just past the text, which the reader does not supply. Such a file must be reported plainly with "Couldn't parse the file." like other bad contents, and a test should cover it.

Today readEncryptedJSONFile trims the decrypted block to exactly plainSize bytes and hands it to juce::String::createStringFromData. When those bytes are only the three-byte byte-order mark, the framework's reader looks at the byte after them, and the block has nothing there. My fix keeps one extra zero byte: I size the block to plainSize plus one and set that byte to zero. I still pass plainSize as the length, so the Base64 decoding and everything after it see the same text as before. I do not cut the mark off by hand, because the framework's own handling of the mark should stay the single path for text.

The fuzz harness builds its text the same way, straight from the input bytes. So it gets the same trailing zero: it copies the input into a vector and appends a zero. That way it behaves like a real file read and does not turn up this as a false finding. In the test table I add a case for a valid cipher over nothing but a byte-order mark. It should pin down that the result is a failure with the text "Couldn't parse the file.", like the other bad-content cases in the table.